A print job sent to a stopped CUPS queue is now handled badly. The code guesses it is "still held" after a fixed settle time, and it cannot tell that case apart from a slow printer. Users should be told plainly that the job sits in a stopped queue and has not printed, with the administrator's reason if there is one. The job should stay queued, and no page should count as printed.

Today the job code waits a fixed settle limit after sending. It then treats anything still pending or processing as held by a stopped queue or going to a slow printer, and it never asks the server which. I want to ask CUPS directly. I'll add a helper that sends IPP_OP_GET_PRINTER_ATTRIBUTES for the queue's URI, built with httpAssembleURIf against localhost and ippPort(), and requests only printer-state and printer-state-message. Its result has three cases, so it returns std::optional<QString>. nullopt means no printer-state came back, which I take to mean the server did not answer. An empty string means the queue is not stopped. A non-empty string gives the reason. When the state is IPP_PSTATE_STOPPED, I use the printer-state-message text, trimmed, if it is present and not empty. Otherwise I fall back to QueueStoppedDetail(), our own short wording.

The answer must be freed with ippDelete on both paths. Both functions go in the header. The caller is probably the polling in Finish(), which now takes a wait, so the fixed settle limit can go. Tests should pin down three things. A stopped queue gives status 3, shows the administrator's message, and leaves the job active. A late-failing queue reports the failure and leaves nothing queued. Neither case advances the print number.